The headless display logs every request the program makes (create, show, place, topmost, warp and so on) as a ready-formatted text line, and tests check behaviour by building the same strings by hand, such as "place " + handle + " 10 20 200 100". Those tests break on any spacing or wording change, and they repeat the display's formatting logic in many places. Tests should instead be able to compare recorded requests by kind and by the fields that matter. A failing assertion should still print a readable line such as "show 16 activate".

Right now every display operation in HeadlessDisplay builds its own string with handle_text, std::to_string and an on_off helper, then passes it to record. The header exposes that log as a vector of strings, with clear_requests to reset it. Test code in the user32 and form tests has to rebuild those exact strings, and a small helper like place() there duplicates the format of place_window. The log is really a sequence of structured events that has been turned into text too early. That is the cause of both the fragility and the duplication.

So I record a plain value type instead. It holds a Kind enum covering every request the display makes, plus a window, a parent, an on flag and x, y, width and height. Every member defaults to zero or false, and a defaulted operator== compares all of them. That means a test writes a designated initializer naming only the fields that matter and compares it with std::find or std::count, and any field the display leaves unset stays zero on both sides. I could have kept the strings and added a formatting helper for tests to share, but that keeps comparisons textual and still lets a test and the display drift apart. Comparing values removes the drift entirely.

For readable failures I move all formatting into a single describe function and an operator<< in the header, so gtest prints the same kind of line the old log held. describe switches over Kind. Where the same kind covers two outcomes, the fields decide the text. A create whose window is 0 reads "create failed: no parent …". A reparent with on false gets " failed" appended. A show with on set gets " activate". After the switch I keep a fallback that prints the numeric kind, in case a value falls outside the enum. The icon line becomes "icon 16 32 32" rather than "32x32", because I reuse the same numbers helper as place and warp. Since describe is now only for messages, that small change in wording is acceptable.

There are a few edge cases to handle. show_window used to print "activate" on a hide as well. I now store on = visible && activate, so a hide never carries that flag and the hide kind ignores it. A failed create records no window and only the requested parent, which matches what the field comment says. Reparent needs on = true on success explicitly, so that it is distinguishable from a failure. Pointer requests carry no window, so it stays zero on both sides of a comparison. The designated initializers and the defaulted comparison need C++20. I should confirm the build already uses that standard.

Other code has to change too. requests() now returns a vector of these records, and clear_requests becomes clear. The record member takes the value type. Test files switch from string helpers to building these values, including place() in the form tests. I am also removing install_headless_display from this file and its declaration from the header. Form tests then install the display another way, apparently through an install helper in their fixture. I still need to check every remaining caller of the old function and of clear_requests, and update them.

For tests, the existing user32 SetWindowPos table is the main check. Each case should expect exact lists of values: topmost on plus raise, place with the full rectangle, lower, topmost off. The form tests should find the show-with-activate value and then a later topmost-on value. It would also be worth pinning down what describe prints for a couple of kinds, the failed create and show with activate among them, so that failure messages stay readable.